When a flow's trigger puts the other character (the partner) into one of the character's target slots, only the slot pointer is written. The partner never gets the back-link that ordinary target setting gives it, and the character it replaces keeps its old one. If the condition then fails and the old target is put back, the links end up wrong. So when either character is later erased, the slot can keep a dangling pointer, or the wrong slot can be cleared. Trigger-set targets should keep the back-links exactly as normal target setting does.

In StartFlowsByTrigger, when a flow has m_bTargetPartner and there is a pOther, the code saves the current occupant of m_cTargetSlot. It then writes pOther in through a local helper, SetTargetSlot, which only resizes m_vecTarget and stores the pointer. If EvalFlowCond or CheckKeySequence fails, it writes the saved pointer back the same way. The character already has a SetTarget that keeps the incoming links (m_vecLinkIn entries of cCharaLink) in step. Erasing a character relies on those links to empty the slots that point at it. Because the helper skips them, pOther is never registered as held in that slot, and the old target is never released. Erasing pOther would then leave a dangling pointer in the slot.

The fix is to call chara.SetTarget(slot, pOther, 1) and, on a failed condition, chara.SetTarget(slot, saved, 1). SetTargetSlot then becomes unused and goes away. I prefer this to adding link bookkeeping inside the helper, because one place should own the slot-plus-link invariant. I still need to check that SetTarget handles a null pointer for restoring an empty slot. I also need to check that it grows the vector or rejects slots out of range, and what its third argument means. The helper used to resize for any non-negative slot, so behaviour for large slots may change.

Edge cases matter. The restore path must drop pOther's link and give the old target its own link back. The old target may be null. Erasing either character after each outcome must clear only the slot that still holds it and leave the other intact.

The unit test should loop over both outcomes, driven by a chara variable condition, and over erasing nobody, the old target or the other. For each case it should assert who sits in slot 1 and that exactly that character has the link {&chara, 1}. It should assert that the other one has none, and that erasing updates the slot as expected. A worldsim stage should cover the same situation end to end. In it, a character takes a group-3 character as target before the start, then takes whoever touches it, and a vanish follows.